When a data name appears more than once in the same data block or save frame, the builder does not report it and stores muddled results. Values of a repeated plain tag are appended together. A plain tag that repeats a looped one is appended to the loop's column. A tag repeated inside one loop header leaves an empty column. CIF requires names to be unique within a block or frame, so each repeat should be reported as a semantic error at the place where the tag appears again, with a stated recovery.

The recovery should be predictable: the later occurrence is kept and takes the later position, and the earlier one is dropped. A loop left with no tags should disappear. The stop-on-error mode should stop at the repeat. Names in different blocks or frames are not repeats. The reserved tag that collects untagged values should keep collecting them rather than count as a repeat.

Today the builder keys what it stores by the lower-cased name and never treats a second occurrence as a problem. A repeated plain tag shares one order entry, so "_a 1 _b 2 _A 3" prints as "_a: 1 3" ahead of "_b". A looped tag given again as a plain item appends its value to the loop column. Two loops naming the same tag both stay listed, but only the later values survive. A tag repeated inside one header shares a single column, and its later position stores nothing. Each of these quietly produces data that no single occurrence gave, and the user gets no error.

I want one rule that covers every case: the later occurrence wins. It is stored at its own later place in the block's order, and the earlier value or loop column is dropped. The earlier loop stays otherwise whole, keeping its other columns and rows. If the loop ends up with no tags, it is removed and later loops move up. Keeping the later occurrence matches what the code already did for two loops with the same tag, where only the later values remained. It also lets the builder apply the recovery as it goes, instead of keeping the first occurrence and having to throw away everything that follows. Each repeat gets its own record, with the repeated spelling as context, so a header with the same tag three times reports twice. The recovery text should say which case applied: a plain value dropped, a loop column dropped, or an earlier column within the same header dropped.

The header case needs care. Rows still have to be split using every header position, so the row width stays at the full tag count. Only the last column for the tag is kept, at its place, and the others are discarded. A short final row is still padded across the full width, and the divisibility message still lists the tags as written. Scope is per block or per save frame, so the same name in a block, in a frame inside it and in the next block is fine. The only repeat is within the frame's own items. The reserved tag that gathers untagged values must keep gathering when it is given as a plain item. If it was looped and then appears as a plain item, that is an ordinary repeat that replaces the column.

In stop mode, the first repeat should be reported with a "stopped" recovery and nothing after it kept. If the repeat comes from a loop header, that loop is not stored at all, while earlier complete loops are kept.

Through the full parse, the record has to point at where the tag stands again, counted the way the lexer counts. That means line numbers include the lines consumed by a version line, a leading byte order mark takes up no column, columns count code points, and CRLF is one line break. The result must not depend on the plain-words setting. The related byte order mark handling in version detection and Latin-1 decoding matters for these positions, and the Arrow batch expectations for repeated scalars and loops also need updating.

The builder tests should pin down the record and the printed order for every case above, including emptied loops, both stop cases and the separation between frames and blocks. A separate parse-level test should check the line and column of each record across version lines, byte order marks, multibyte names, CRLF and several loops.